Some controls in the maker window that the keyboard can reach have no name for a screen reader to speak. This includes the messages pane, the picture and music lists, and the scrolling effects grid on the transitions page. A blind user tabbing through them hears nothing useful. Every focusable control on every page, and beside the pages, should have a spoken name, and a test should keep it that way.

Today the messages QPlainTextEdit, the pictures TThumbnailGridView and the music QListView are created with an object name only, and the transitions QScrollArea with none. Qt's accessibility layer does not take a spoken name from objectName, and these widgets have no label buddy, so their accessible name is probably empty. Buttons and checkboxes get names from their text, which is why they are fine. I will give each of these an explicit setAccessibleName with a translated string. I am not relying on tooltips or labels, because there is probably no visible label to point a buddy at.

The test is the more lasting part. It shows a TMakerWindow, walks every child QWidget, and skips NoFocus widgets and widgets with a focus proxy. The proxy case covers a spin box whose inner line edit carries the focus, and the target widget is checked on its own. For each remaining widget it asks QAccessible for the interface and requires a non-blank Name. When a widget fails, the message lists its class and object name. The test also needs a floor on how many focusable widgets it counted, more than 100. Without it, the walk could quietly find almost nothing, for example if pages were built lazily, and still pass.